The field tables that describe the import records (logic symbol, cell, part type) each begin by listing the same three entries: the time stamp, the partition name and the item spec. The same three lines appear in every table, differing only in the struct name. That is easy to get wrong when a new record type is added or when the common header changes, because every table has to be edited by hand the same way. I want the shared leading fields written once and reused, with each table describing exactly the same fields, in the same order, as it does today.

Today kLogicSymbolFields, kCellFields and kPartTypeFields each open with three KELM_FIELD entries: m_nTimeStamp as Long, m_sPartitionName as String and m_sItemSpec as String. Only the record-specific entries follow. KELM_FIELD is a local macro that expands to a FieldInfo initializer built from offsetof, a u-prefixed member name and a FieldKind, and it is #undef'd once the tables end. The repetition is what I want gone. It matches the cleanup going on elsewhere, where CellImport and PartImport now share a RecordImport base and the ArgumentType specializations share an ArgumentSlot template.

A helper function or constexpr array cannot easily be spliced into the middle of a brace-initialized FieldInfo array. Also, offsetof has to be evaluated against each concrete struct. So the natural choice is a second local macro, KELM_ITEM_FIELDS(type), that expands to the three KELM_FIELD entries separated by commas. Each table then starts with that one entry. It keeps the tables as plain constant arrays, with the same element count and order, and it does not rely on the structs sharing a base. I give it a short comment saying every record starts with these fields. I #undef it next to KELM_FIELD so it does not leak out past the tables.

The edge case is order and kind. The expansion must produce exactly Long, String, String in that order, because readers probably walk the table by index. The array sizes must not change either, since the template over N deduces them. A test should compare each table's names, offsets and kinds against the expected list and confirm the element counts. Ideally it also round-trips a cell and a part-type record through import to show nothing shifted.